A droplet saved from the editor is currently a plain copy of the template bundle plus its two settings lists. That includes the bundle's own desktop file, lensBrooklet.desktop, which therefore does not name the droplet itself. Each saved droplet should carry a desktop file that names that droplet, and it should still get its Open With entry under the applications folder. The demo and the end-to-end harness should take a single desktop folder, so that all of this lands where a real desktop would look.

Today the road test builds its EditorSession from a plain string, the root's "applications" folder. After the save it asserts that the droplet's snapshot, minus dropletAttributes.plist and dropletTypes.plist, equals the template's snapshot exactly. Once the writer rewrites lensBrooklet.desktop inside the droplet, that equality no longer holds, because the file is meant to differ. I drop that one file from both the droplet copy and a copy of templateBefore before comparing. I still compare the template bundle against its full, untouched snapshot, so I would notice if the template itself were modified. The exact contents of the rewritten desktop file belong in the desktop-specific tests rather than here, which is what the comment points to.

The writer probably needs more than one desktop location now, so a raw applications path is too narrow. I hand the session desktopPlacesIn(root), and the demo tool does the same with its fourth argument, which it now calls DESKTOP_FOLDER. The Open With entry is still expected under root/applications. The free function dropletDesktopEntryName gives way to PosixDesktopRegistration::entryName, so both the existence check and the failure test's list of settings paths switch to it.

The writer platform also gains a WallClock, so that a Saved droplet is dated now. Whatever builds that platform struct still needs a look to make sure it supplies one. Beyond this, the tests should pin three things: the template stays untouched, the droplet otherwise matches the template, and the registration entry exists under applications.